Several test files contain lines that exceed the project's column limit or have misaligned trailing comments. The style checker flags them, which adds noise to review. The test sources should match the formatter's output, and no test behaviour should change.

In the Navigation test DepthCountsAndPositions, the loop over `cases` puts the whole `EXPECT_EQ(hb_CountChildren(doc, c.element, c.tag, c.untagged), c.children) << c.tag` body on the same line as the `for` header. That line runs past the column limit. The formatter would break it so the body sits on its own indented line. The other test files have the same kind of drift: long `EXPECT_EQ` calls that need wrapping, for-loop headers that run long, struct-initializer tables that need one entry per line, and trailing comments that are no longer aligned.

I only want the layout to match the formatter, so I will run it rather than hand-edit each line. That way the result agrees with whatever the style check expects. Every assertion, argument and expected value must stay exactly as it is. The test is simply that the suite builds and passes as before, and that the formatter then reports no diff.